When the credential cache is checked, the shared secret is looked up from the service properties every time, even when the request carries no password and there is nothing to hash. The secret should be read only when a password needs comparing, which avoids pointless lookups on password-less requests.

Right now `is_cache_okay` calls `shared_secret(ctx->service.properties_hash)` unconditionally and passes the result straight into `compare_credentials` along with the username, password and repository name. When `password` is null, the secret is probably not needed for the comparison. Even so, we still pay for the lookup, and we still depend on the properties hash having a usable secret. I'll compute it into a local `secret` only when `password` is non-null and pass null otherwise, with a short comment saying why.

The alternative is to make `compare_credentials` fetch the secret itself. That would widen its signature and tie it to the service properties, so I'm keeping the decision at the call site. I still need to check that `compare_credentials` accepts a null secret whenever the password is null and never dereferences it in that case. A test should pin down that a null password never consults the secret and still gives the same user/repo comparison results, and that a non-null password behaves exactly as before. Separately, the include order gets alphabetized.